The keyboard check that presses Space on every control showing a checkable state (stars, filters and similar toggles) breaks when pressing one of them rebuilds part of the page. One example is a filter that reloads the history list. After the rebuild, the controls the check collected earlier are gone or stale, so later ones get skipped. The check also treats any star with the same name and role as "the same control", so focus landing on another chat's star passes. It should try each checkable control and confirm focus returns to that exact control.

Today `switchStates` walks the window once with `stops(window, Qt::Key_Tab)` and keeps the result as a list of `QPointer<QWidget>`. It then goes through that list, skipping null or invisible stops and those whose accessible interface is not checkable. For each remaining stop it tabs there, presses Space, and checks that the focused control afterwards has the same accessible name and role and still shows a focus ring. The trouble is that Space on a filter or a star can make the history read its list again from the database, which probably recreates the row widgets. The pointers gathered up front then go null, so the loop silently drops those controls, or they point at widgets that are no longer the live ones. Either way, part of the page never gets checked.

The second weakness is in what the check accepts as "the same control". Every chat row has a star with the same name and role. If Space on one chat's star leaves the focus on another chat's star, the current expectation still passes. I need something that tells one row's star from another's. Object names help only when a name is unique in the window, so I check that with `findChildren<QWidget*>(objectName).size() == 1`. When the name is not unique, I use the names of the tab-focusable controls around it. That means the descendants of its grandparent (the card or row), excluding the control itself, sorted and joined with '|'. I'll put that in a small static `contextOf`.

I considered two other approaches. One was to re-walk only after a rebuild. The other was to key controls by pointer. Pointers don't survive a rebuild, so neither works. Instead I do one control per round, with a fresh walk each time. I remember what has been switched as a set of `identity(stop) + contextOf(stop)`, and pick the first visible checkable stop not yet in the set. When none is left, the method returns. A cap of 60 rounds guards against the identity drifting after each press: a star's own name may change when toggled, and a context containing a neighbour's toggled name could also shift. Either would otherwise loop forever. The existing handling stays as it is: the wait for the history reload, and the `continue` when Space opens a menu or dialog.

Edge cases to think through. The grandparent can be missing, so I fall back to the parent, or to an empty list when there is no parent. Controls without an accessible interface are skipped when gathering names. Two rows whose neighbours have identical names would still collide, which I accept.

The expectation now also compares the object name or the context afterwards, and the failure message prints the context found, so a focus jump to another row shows up clearly. A test should pin down that starring one chat keeps focus on that chat's star, and that every filter gets pressed even though it reloads the list.